When the dump reads from a pipe or a console, it waits for a whole input block before it shows anything. A slow or interactive source that has sent a few bytes and then gone quiet shows nothing at all. The dump should show what has arrived once such a source pauses. For typed input, it should take the encoding from the console or terminal's character set, so that Shift_JIS typing is recognised.

Today read_full_block loops until the block is full or the input ends. A pipe that delivers "AB\r\n" and then stalls keeps the dump blocked in read. In the Windows platform file, a pipe's handle can't be waited on the way poll waits on a POSIX descriptor. So I write wait_readable as a PeekNamedPipe loop that sleeps in 10 ms steps until bytes appear or ms runs out. A failed peek means the writer has gone, and that end counts as ready. Anything that is not a pipe returns true and lets its read block. I also write terminal_charset. It gives null when GetConsoleMode fails, "CP932" on code page 932, and "UTF-8" otherwise, matching what the header promises.

The reader consults readable_within only after some bytes have come, because an empty source proves nothing. The Linux side uses poll with an EINTR retry and nl_langinfo. The tests should pin down a quiet source that yields exactly "AB\n" after one query, and a never-quiet one that is asked three times. They should also cover CR removal within a full block.